The FTP client's failure handling during login has two near-identical blocks, one for TLS security errors and one for failures before the server greets. Both drop the connection, build the reason from curl and post a closing step that emits a signal. Only the signal differs. The duplication invites drift, and the two paths should stay in lockstep. The observable behaviour must not change.

Right now the completion handler checks two early-failure cases in turn. First comes `m_config.useTLS && isSecurityError(rc)`, then `!m_greeted`. Each one calls `dropConnection()` and builds `reason` from `m_errorBuffer`, falling back to `curl_easy_strerror(rc)` when the buffer is empty. Each then posts a lambda that sets `m_state` to `State::Closed`, emits its own failure signal (`securityFailed` or `connectFailed`) and then `closedInternally`. Only the signal differs. If one branch ever gets a fix, such as the state order or the reason text, the other could easily be missed.

I'll pull the shared steps into one private helper and pass it a pointer to the signal member, matching the `(FtpClient*, const QString&)` signature. The lambda captures that pointer by value and emits through `(c->*failed)`. A boolean or enum switch is the other option, but it would bring back a branch inside the helper, and a member pointer keeps the call sites to one line. The order has to stay exactly the same: the connection is dropped and the reason read before posting, then state, failure signal, `closedInternally`. Tests should check that a TLS failure still emits `securityFailed` then `closedInternally` with curl's message, that a failure before the greeting emits `connectFailed` the same way, and that the empty-buffer fallback text is unchanged.